When the destination database drops during a console run, the console says nothing while the writer reconnects and then resumes. Users should see on standard error that database #N was lost and is reconnecting, with the elapsed time, and later where the run resumes.

The writer can now ride out a lost destination, and the sink receives Reconnecting about once a second while it waits. After that it receives Reconnected with the time it took and the source row it resumes at. The host's default turns this into a run status such as "Reconnecting to database #2 (0:12)". That default suits a window title. ConsoleHost has no status line to put it in, so in a terminal the outage goes unreported. I will override both calls in ConsoleHost and write plain lines to standard error through PrintError. Before each line I call EndProgressLine so a half-drawn progress line is not overwritten.

Printing every once-a-second tick would flood the log. So I report when so_far is zero and then at least ten seconds after the last report, keeping the last value in last_reconnecting_. That field starts at -10 and Reconnected resets it to -10. This way a second loss in the same run is reported straight away, even if its first tick is not exactly at zero. The resume row gets thousands separators, so I need base/number_text.h. Tests should check these cases: a report at 0 seconds, nothing at 5, a report at 10, and a fresh report after Reconnected.